Sorting the to-do list into a display order (重要順, 新しい順, 項目順) is too slow on large lists, up to a million items. Many keys share more than their first eight characters, and for those the sort falls back to comparing whole strings scattered across memory. The display orders should come out faster while staying exactly as they are now. That includes surrogate pairs, embedded NUL characters, keys that begin other keys, and the stable order of equal keys. The benchmarks should also watch how the sort's cost grows with the item count, so a later slowdown gets caught.

Today each key is reduced to a PackedKey. Its first eight UTF-16 code units are packed into two quint64 values, high and low, so that comparing the integers is the same as comparing the units. The key also keeps a QChar pointer and a qsizetype size. PackedLess compares high, then low. If either key has at most eight units, it decides by size. Otherwise it builds two QStringViews over the rest of the keys and calls compare. The ascending sort passes &PackedLess as a function pointer, while the descending sort already uses a lambda.

The slow path is the fallback. Keys that agree in their first eight units are common in real lists. For those, every comparison follows pointers into strings spread over memory and goes through the QStringView compare call. The ascending comparator, passed as a function pointer, probably also keeps stable_sort from inlining it.

I plan to pack sixteen units instead of eight, held in a std::array of four quint64 words compared in a loop. That lets far more comparisons end on data stored inside the sorted vector. I'm not going further, because every extra word makes each element larger, and the sort moves these elements around constantly. When both keys run past sixteen units, I'll compare the remaining char16_t units directly in a short loop and let the length decide if one is a prefix of the other. That keeps the ordering plain code-unit order, which is what the packed words already express. The pointer becomes utf16() and the size an int, which keeps the struct a little smaller. The ascending sort gets a lambda like the descending one, so both inline.

There are edge cases to keep right. The packing loop now stops at the key's own length, and units past it stay zero from value-initialisation. A NUL inside the key therefore packs the same as a missing unit, and size breaks the tie exactly when one key is the other's prefix. The blank-first-as-Z adjustment touches only unit 0, which is always packed, so the direct loop starting at index 16 never sees the unadjusted raw data. A surrogate unit must compare by its value, below U+FF01, not as a decoded code point. Equal keys still compare as not-less, so stable_sort keeps line order in both directions.

The test comparing against the plain exchange sort needs inputs that reach past the new boundary. That means keys alike in their first twenty or so characters, keys of exactly sixteen and seventeen characters that begin others, the surrogate and full-width cases, and a NUL both early and late in a long key. The benchmarks should split into one function per order and count instructions at ten thousand and a hundred thousand items, so growth beyond roughly linear-log is caught.